When the main window's debug menu is checked, opening EASE area and loudspeaker files from the room window shows no record of what was read. It should produce a debug listing of both files' values, areas first, so a user can check a file that imports strangely.

Today Command27_Click takes the room context, the dialogs, the folders and the remembered paths. It runs chooseAndRead twice, once with Ease2Tapi for the .FAR file and once with Ease2Eme for the .FLD file, and nothing of what the readers saw is kept. The readers are gaining an optional EaseListing pointer that collects each group they read whole, so this entry point needs the same optional pointer. It should pass that pointer through both reads in order, which makes the area lines come before the loudspeaker lines.

I give the pointer a nullptr default so existing callers still compile and behave as before. The caller decides, probably from the DebugOn link, whether to pass a listing, and shows it afterwards. This header therefore has to include easefiles.h to get the type. A file that is not chosen, or fails to read, adds only what its reader has appended. A test should check that both files' lines arrive, areas first, and that a null listing changes nothing.